The cursor mapping from a cursor index to a system cursor handle is private to the control layer. That makes it impossible for tests or other code to check that, say, crHandPoint really resolves to the program's own hand cursor resource. Only "not the arrow" can be checked now. The mapping should be reachable from outside so the exact cursor can be verified.

Today ScreenCursor sits inside the anonymous namespace alongside ModuleInstance and FrameControls. It maps a TCursor to a handle: standard cursors come from the system, and the hand and data-access cursors come from the program's own resources, with a fallback to IDC_ARROW. TWinControl::WMSetCursor calls it. Because it has internal linkage, the WM_SETCURSOR test can only assert that GetCursor() differs from the arrow. That check would also pass if the hand were wrongly mapped to some other system cursor.

I'll close the anonymous namespace before the function and reopen it right after, so FrameControls stays private. I'll rename the function CursorHandle and declare it in the header with a comment on the resource range (identifiers 32761 to 32767 for crHandPoint and -17 to -12). The WMSetCursor call site needs the new name. The test should load resource 32761 from the module, assert it isn't null, and require both GetCursor() and CursorHandle(crHandPoint) to equal it.